When a report or export names a host, station or day range that matches no stored run, the refusal only repeats what was asked. A mistyped host or day gives no hint of the right one. The message should also say which stations and hosts are stored and what span of days the store holds, so the user can correct the filter.

Today RefuseEmptySelection builds a description of the since, until, host and station bounds through DescribeBound. When runs is 0 and something was named, it throws NothingSelected with that description and nothing more. The caller knows the runs count, but the function cannot see what the store holds, so the user is left guessing. It needs the open ReadStore, which means its declaration and both callers change. The report path currently opens the store inside Build, so Build should take the store and the caller should open it once. The export path probably already holds a store. For each part the filter names, I list what Choices() returns: the stations, the hosts, or the first to last day. Parts that were not named stay out of the message.

A store can hold many hosts, so I cap the list at a fixed count and then say how many more there are. An empty list or an empty store should read "none". Each name goes through PrintableText. The test should ingest a real log, ask for a missing host over a day range, and pin the whole message text, including the stored hosts and the day span. It should also check that an empty filter still does not throw.